Comment bubbles work out an author's initials with their own logic. The identity settings also need initials, and two copies of the same rule can drift apart, showing different letters for the same person. Bubbles should use the same shared initials rule as the identity settings.

Right now CommentBubble::initialsForName splits the name on spaces, skipping empty pieces. It returns "??" when nothing is left. One word gives its first two letters in upper case. More than one gives the first letter of the first word plus the first letter of the last. The identity side probably needs the same letters for the user's own avatar. So I want a single owner of the rule, IdentityManager::computeInitials, and the bubble just forwards to it. I am keeping initialsForName as a thin wrapper so its callers do not have to change.

The shared function has to behave exactly like the current one: leading, trailing and doubled spaces, an empty name giving "??", and single-word names. I still need to check that computeInitials carries those cases over. Tests should pin these cases against both entry points, so the bubble and the identity code stay in agreement.